Errors from the frontend and checker about an imported module carry only that module's path. A language server working on the entry file cannot tell which of the file's imports led to the failing module, so it has nowhere in the open document to place the diagnostic. Each message about a module should say which import in the entry file first reached that module.

Right now the module table records each module's resolved path by index, beside its list of imports, and `program_module_path` hands that path back. The loader, the inference pass and the checker print their messages with no notion of which entry-file import is responsible. The chain is already there during the load: `read_import` runs depth first, so while the entry file (module 0) reads an import, every module parsed under it is reached through that import. I'll keep the current entry import's line and column in the load context, and record it per module as a new vector in the table beside `paths`. The entry file itself gets a zero site. Later passes can then rebuild the origin from a module index without walking the import graph again.

The header also gets an accessor that returns the platform's `MessageOrigin` for a module. A bad index, or a table without the new entries, yields an empty origin, unlike the entry file, which gets its path with a zero site. One edge case: an unreadable target file should be blamed on the target, but a cycle should stay the importer's error. So the origin scope wraps only the file opening. Callers in inference and checking open a scope per statement or declaration. A test should pin down the line and column reported for an error two imports deep, and check that entry-file errors carry no origin.